The voice prompt menu sometimes stays silent when a session begins or when it moves on. The audio module ignores a start on a busy channel, yet the menu asks for playback without checking channel 0. So the welcome is lost if an earlier prompt or the auto attendant's message is still playing, and the replay after a key during the record prompt is lost too. When the handset lift turns the auto attendant off, the line logic's stop of its channel can also cut the welcome. Every prompt should play once the channel is actually free.

Today `voice_prompt_menu::play` builds a start request and sends it at once, then marks the entry as playing. `audio_status` decides that an entry's audio finished when the previous status had channel 0 busy, the new one has it idle and nothing records, and only then stores the new status. `begin` stops any leftover recording and enters the root, so the welcome goes out whatever channel 0 is doing. If a prompt from an earlier session, a takeover, or the attendant's message holds the channel, the audio module drops that start. The same happens in the record menu: key '9' during the record prompt currently sends "play slot 0" straight into a busy channel.

My plan is to keep a single held start in the menu. `play` records the start, sends a stop when the last status shows channel 0 busy, and calls a `release` that sends the start only when nothing holds it back. `audio_status` now stores the status first, so anything started from it sees the channel as it is. If a start is held, the idle that arrives is our own stop's idle. It only releases the start and must not reach `audio_finished`. Otherwise the replay would end at once, or a record entry would begin recording on it. A key's `stop_playback` drops the held start along with sending the stop, and `end` clears it too, so a hang-up before the idle plays nothing.

The attendant needs separate handling. Lifting the handset turns it off, but the line logic stops the attendant's channel before it reports the attendant off. A welcome that is released on the first idle could therefore be cut by that later stop. So `begin` arms a wait whenever the last system status had the attendant on. The menu needs `system_status`, fed from `module::handle(msg_logic_system_status&)`. It also needs a `tick` with a 2 s deadline, in case the report never comes. Both end the wait and call `release`. For tests the clock has to be injectable. The module points it at `schedule.now()` and calls `menu.tick()` from its own tick, so the poller's clock, which the tests already drive, controls the timeout. I considered treating any idle after the lift as the attendant's end. That breaks when channel 0 is already idle and the stop never produces a transition, so waiting for the report is more reliable.

Some edge cases need care. A mapped key pressed before the idle enters its node only at the idle, and plays nothing until the idle or the report. A key pressed before the idle stops the welcome, so nothing of the welcome remains to release. An unknown key in that window plays unknown, and the welcome follows when unknown ends. A status with the channel busy and recording on, a new lift while the last session's prompt plays, and a takeover all go through the same hold. Keys that reach the record prompt during the attendant wait must not record on the attendant's idle. The module's start comment about a new session's first key stopping a prompt becomes wrong and needs rewording. So does the header description of the record entry.

In the test table, `before` becomes a string of events and each case carries its expected begin output. Then walks can start from busy, attendant-on or recording-busy states. One `apply` helper handles hang-up, drop-out, lift, takeover, a second passing and the attendant report, for both the setup and the steps. The existing case with a key during the record prompt changes to expect a "stop", then "play slot 0" at the idle, then the confirm prompt at the replay's own end.

At module level, a parameterised test should pin down that a lift with the attendant on sends the route and the recording stop but no welcome. The welcome should then come out either after an off report or after the clock passes 2 s. At 1.5 s it must not have come out yet.